The client test fixture, like several other test suites, builds its own sandbox by hand. It keeps a private temporary directory, saves TMPDIR, overrides it, and restores it afterwards. It also finds a refusing port by binding a throwaway server and closing it. Each suite repeats this setup slightly differently, so the isolation drifts from suite to suite. The client tests should use the same shared isolated environment, scripted logging-service peer and closed-port helper as the rest of the suites. The tests themselves should behave exactly as before.

Today ClientTest owns a QTemporaryDir and a saved copy of TMPDIR. SetUp asserts the directory is valid, stashes the old TMPDIR and points TMPDIR at the temp path so spool files land there. TearDown has to remember to put TMPDIR back. Serve builds a TScriptedServer. Unreachable opens a QTcpServer on an ephemeral localhost port, reads the port number, lets the server go out of scope, and hands that port to the client. The engine-server and sondelctl suites are moving to a shared isolated environment and simulated-engine helpers, so the client fixture is now the one that still does this by hand.

I'll replace fTemp and fOldTmp with a TIsolatedEnvironment member, declared in the header with kDeferSettings. I'm assuming, based on that flag's name and because this fixture never needed a settings scope, that it skips the settings scope. I'll also assume its Set call restores the previous value when the fixture is torn down, which is why the explicit qputenv in TearDown can go. That assumption needs checking.

Root() replaces fTemp.path() for the download folder and for TempPath(). The server type becomes TLoggingServicePeer, which takes the same script vector. The hand-rolled probe in Unreachable becomes ClosedPort(). That helper probably keeps the same "free a moment ago" approach, with the same small race, but it now lives in one place. With the probe gone, the QTcpServer include can be dropped.

The tests should confirm four things: TMPDIR points at the environment root during a test and is restored after it, spool and download files still land under the root, Unreachable still produces a connection refusal within its 2000 ms timeouts, and the scripted exchanges play back unchanged through the new peer.